The qorv-send helper should show its usage line and exit with code 2 when it is given nothing to hand over, or when an option such as "--help" or a stray "-x" stands where a path belongs. An existing file whose name starts with "-" must still be treated as a path.

Today the test only checks that running the helper with no arguments exits with 2. It never checks what gets printed, and it never covers arguments that look like options. Such an argument could probably reach the program as a path, which is not what the user meant. So the helper has to decide which arguments are paths. I would rather not reject everything that starts with "-", because a real file can be named that way. The likely rule is that a dash-led argument counts as an option unless it names an existing file. Any option anywhere in the list, even after a valid path, makes the whole call a usage error.

The test should loop over no arguments, "--help", and a valid path followed by "-x". Each case should exit with 2, with the error output starting with "Usage: ". It should then create "-dashed.txt" in the working folder and pass it to the standalone helper copy the test already uses. That run should get past argument checking and fail with exit code 1 and "Quorvane not found".